The source tree's folder layout no longer matches what modules actually do. Generic pieces like text input, glyph canvas and the picture box widget sit under app, platform and scene. They should live in clearly named homes (core, widgets, context) so dependencies are easier to follow and maintain.

This test file pulls in text_input from app, glyph_canvas from platform and picture_box from scene. None of those fit their folders well. text_input and glyph_canvas are plain building blocks with no app or platform specifics, and picture_box is a reusable widget rather than scene logic. The reorganisation moves them to core and widgets, and it also moves the edition, config and shared-state headers into context. Every includer has to follow, because a stale path is simply a compile failure. I'm doing it as a straight relocation with no forwarding headers left behind, so old paths can't linger.

In this file only those three includes change. The dictionary, quiz, scripts and the remaining platform headers (font_sizes, glyph_text, painter_canvas) keep their paths. Behaviour doesn't change, so the existing rendering checks, including the Johab comparison for the Korean bytes, are the test. The goal is that the suite builds and passes unchanged. I still need to search the whole project for any remaining app/, scene/picture_box or platform/glyph_canvas includes and update the build files that list these sources.